The WorkRecord declaration still names the run's image type: it has a typed pointer to RunImages and a forward declaration of that struct. That ties the low-level header to a type that belongs to the image layer above it. Callers throughout the export, row-driver, memory-dot and test code reach that pointer directly. The wanted outcome is that the WorkRecord header no longer depends on the image layer's types. Every reader should still get the run's images through one sanctioned accessor, and export and preview behaviour must not change.

Today the WorkRecord has a member RunImages* images, backed by a forward declaration of RunImages. Code everywhere dereferences g->work->images directly. The export path in this file, RenderExportImage, ExportPsd and ExportJpeg, reaches exportImage that way, and so do BeginRun, RenderTiledForExport, the memory-dot thumbnail functions and many tests. The header comment already admits the images are "kept beside the WorkRecord by the run". The lower layer should not have to name a higher layer's struct at all. I'm making the member a void* and adding an ImagesOf(const WorkRecord*) overload in run_images.h that casts it back. The existing ImagesOf(FilterGlobals*) will be rewritten to go through the new overload.

Keeping the typed pointer with only the forward declaration would still leak the name downward, and it would leave no single place to do the cast. With an untyped member, any direct g->work->images->... stops compiling. That is useful, because the compiler then finds every caller I need to convert, tests included. The null handling stays the same: ImagesOf(FilterGlobals*) still returns null when g or g->work is null. The WorkRecord overload assumes a live work record, just as the direct access did. No behaviour changes, so the existing export and capture tests should keep passing. In particular, the check that captureImage is null and exportImage has no pixels after an export still pins the outcome.